When the shell runs commands from a file (-f, or stdin), its error messages do not say where the failing command came from. That makes a long script hard to fix. Every line the shell writes to the error stream for a scripted command should begin with "FILE:LINE: " (using "<stdin>" for standard input). Nothing should change at the interactive prompt or for -c.

Today the shell's error reporting in `fail` streams "error N: text" straight to `err_`. Other error output probably writes to `err_` directly in the same way. The runner's `runText` loops over plain command strings from `scriptCommands`, so neither the shell nor the runner knows which line a command began on. I'll make `scriptCommands` return each command with its starting line number. The runner then sets a location string on the shell around each `run`, and clears it after so that later prompt input carries none. I keep the location as state on `Shell` and don't add a parameter to `execute`, because many paths emit errors and threading a parameter through all of them would be invasive.

In the shell I need one private `report(text)` that writes each line of text with the location in front. `fail` has to build its line and go through `report`, and every other write to `err_` still needs a look so that it goes through `report` too. Multi-line server messages must prefix each line. An empty location adds nothing. A test should set "q.sql:3" and check that every error line starts with "q.sql:3: ", including a server failure. The new refusal of words that are not command words should carry the location as well.